This header does not match the project's current clang-format settings, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. The fixed menu item table and the two small book position helpers should be laid out exactly as the formatter now produces them. Nothing about behaviour should change: the same 21 entries in the same order with the same rectangles and points, and the same column and row results for every book. The goal is a clean formatter pass, so that later edits show only real changes.

At present kFixedMenuItems, a std::array of 21 MenuItemLayout entries, puts each entry on its own line. Each entry holds an item number, a four-value rectangle, and either a MenuPoint or std::nullopt. BookColumn and BookRow are each written on a single line. BookColumn takes (item - kBookItemBase - 1) % 3 and BookRow takes the same offset divided by 3, which places book 1 top left and book 21 bottom right, as the comment says. The code is correct. Only the layout is out of step with the formatter.

The cause is probably a change in the formatting rules rather than anything in this file. The formatter now appears to pack braced initializer elements onto a line up to a wider column limit, and it no longer keeps short function bodies on one line. So I will run the configured formatter over the file and keep whatever it produces, without hand-tuning. The formatter packs the table two entries per line and aligns the second entry of each pair. It also expands each helper into a body on its own line. Reformatting by hand, or adding clang-format off markers around the table to keep one entry per row, would both drift from the tool again. A one-per-line table reads a little more like a table, but an exemption just for this file is a standing exception someone must maintain. Matching the tool is the cheaper choice.

The main thing to guard against is any change in content. Packing pairs invites a dropped or duplicated entry, or a swapped order. Position matters if anything indexes the array or walks it in order. Order also matters if item lookup returns the first match. I will compare the entries against the current ones: item numbers 1, 2, 3, 4, 24, 5, 25, 26, 6, 7, 8, 9, 10, 11, 12, 13, 23, 14, 15, 27, 28, in that order. Item 8 keeps std::nullopt. Item 3 keeps its rectangle starting at y 125 with a point at y 126, an odd pair I must not "fix" here. With 21 entries and two per line, item 28 ends up alone on the last line, and that is expected. The std::array size still says 21, so a missing entry would value-initialize a trailing element and not fail to compile. Counting the entries by eye matters for that reason.

For the helpers, expanding the bodies changes nothing. They stay constexpr, the expressions are untouched, and ItemLayout and IsBookItem are only re-indented by the formatter, if at all.

Other files probably need the same formatter pass, since the rule change would affect them too. I should check whether the format configuration itself changes as part of this work, and keep everything to formatting only so review stays easy.

Testing should pin down that nothing observable moves. Existing tests that look up item layouts, the book columns and the book rows should pass unchanged. A cheap extra guard is a compile-time check that kFixedMenuItems keeps its item numbers in the listed order. Spot checks would also help: BookColumn(101) is 0, BookColumn(103) is 2, and BookRow(121) is 6. Finally, the formatter run in check mode should report this file as clean.